When the game cannot keep its play history beside the record file and keeps it somewhere else, the player is never told. The player should get one notice saying where the history went, and the results window should name that place. When the history sits beside the record, nothing should be said.

Today App always opens the history at the record file's folder plus "/history.sqlite3". ResultsFeature knows nothing about where its store lives, and StatsWindow has no place to say so. Once the location can fall back to another folder, the player needs two things. One is a single message about the move. The other is a lasting line in the results window, so a history that looks empty or unfamiliar makes sense. I am giving ResultsFeature two separate strings, a notice and a shown sentence. App passes both right after construction. The notice goes through the usual reporter, but it is deferred with a zero-time timer, probably so it comes once the main window exists rather than during construction. The shown sentence is stored, because the results window is created lazily in showWindow. If a window is already open, it is updated directly. An empty notice sends no message, and an empty sentence hides the line.

The tests should pin down both sides. When history is kept elsewhere, exactly one "notice" message arrives, and a freshly opened window reports the shown sentence. Being told the location should not wait for the window to exist. The existing test for an unusable history should also confirm that historySource() is empty, so the line stays hidden when there is nothing to name. historySource() returns empty while the label is hidden, which keeps that check meaningful.